The IOCP client gives up and hangs in the wrong places. If the simulator host is given as a name, the lookup is not bounded by the connect limit, so a name server that never answers stalls the program. While waiting for a reply, the program cannot close promptly. Stray lines the server sends between exchanges could be taken as the next reply or pile up without bound. Wanted: one time limit that covers finding the host and connecting. Closing should end a pending wait quickly but still let the client say goodbye. Stale data is never mistaken for a reply.

Today `open` hands the host string straight to `connectToHost` and then calls `waitForConnected(timeouts_.connect_ms)`. A literal address behaves well. With a name, the lookup happens inside Qt, and I can't count on it staying within that limit when the name server hangs. There is also no way to drive a hanging lookup from a test. So I'll resolve the name myself, under a deadline that also covers the connect. The lookup gets injected through a resolver that defaults to a system lookup keeping only IPv4 addresses. A test can then hand in a lookup that blocks on a future until released. The expected message is "No se pudo conectar con el IOCP Server en simulador.lan:<port> (sin respuesta en 300 ms)", and the resolver must have been asked exactly once. After that, the client must not be open. The late-returning lookup must not touch a client that has moved on, which is why the test captures its state through shared pointers.

The same seam lets me pin the other resolver outcomes. A known name connects and is alive. An empty answer fails with "no se encuentra el servidor". A real system lookup of a ".invalid" name still produces "No se pudo conectar" within the short timeouts. The link-level test in the other suite repeats the ".invalid" case through the window and expects the usual "No se ha podido conectar con el Flight Simulator" message.

The stalled-server test stays, but I loop it over silent and keep-alive variants. A server that stops answering yet keeps sending keep-alives every 20 ms must not stretch the reply wait. Probably data arriving mid-wait could otherwise feel like progress. Both variants must fail with "no respondió", drop the connection, and fail the next poll at once without sending a second request. They must also show exactly two "Arn.Preg:69:70:79:" lines and one closed connection.

Unsolicited lines are the subtle part. A blocking wait pumps events, so a between-exchanges drain could run inside an exchange and eat the reply. That is why I mark the client busy during exchanges. I also cap the socket's read buffer at `kReadBufferBytes`. The test covers two cases. In one, a single stale line sits unread in the OS when the next poll goes out at once. In the other, 200000 lines, about 6 MB, arrive while the event loop runs. In the flood, `buffered_bytes()` must stay within the cap plus 64 KB and `unsolicited_lines()` must reach the full count, and in both cases the next poll must still return the fresh sample (lat -33.5, heading 360).

Closing the program while a poll waits is the last gap. A stalled reply would otherwise hold the window for 5 s. I'll add an interrupt check that the client consults, and have waits run in 50 ms slices. When the check fires, the poll fails with a message containing "interrumpida". The connection is not dropped, so `close()` still sends "Arn.Fin:". The test flips an atomic from a helper thread after 100 ms and expects the server to see exactly one "Arn.Fin:".

Elsewhere, the window has to defer a close that arrives during the connect steps until they finish, then say goodbye. The other suite checks the order of the log lines for that. The new test includes (QTest, QThread, futures, atomics) only serve these tests.